The `required` validation rule mishandles fields that hold an arbitrary dynamic value. Today a required field of this kind is judged by whether its content is a zero value, so a caller who really supplies an empty string or an empty list is told the field is missing. For such fields, `required` should only mean "was a value given at all". Absent values must still be rejected, and whatever a present value holds must be accepted.

In `check`, the `required` rule sets `ok` to true when the field's codec reports `Fill::Set` and either the codec is one of the optional scalar codecs (`std::optional<std::string>`, `std::optional<double>`, `std::optional<bool>`) or the converted value is not zero. A dynamic value field uses neither of those codecs, so it falls through to `isZero`. A present but empty text or list then fails `required`. That is wrong here, because for these fields being present already carries the meaning and the content is up to the caller. The optional scalars are already exempted on exactly this ground, so I'll widen that predicate to also match codecs whose `kind` is "any". I'll rename it to something like `isNullable` and add a comment saying that once such a field is present it satisfies `required` whatever it holds. I'd rather key on the codec kind than on a specific codec address, since the any codec probably has one kind regardless of how it is obtained. That assumption still needs a quick check.

In the test record I'll add an `Extra` field of type `value::Value` with key "extra" and rule "required". The valid fixture sets it to an empty `value::List`, which also shows that an empty list now passes. One case resets it to a default `value::Value()` and expects the required error under "extra". That relies on a default value reporting as not set, which is worth confirming. Another case assigns an empty string and expects no error, which pins down the new behaviour.